In the recovery test, the step that moves every control off its default before the read-back check carries its own inline rule, which special-cases leDelay with "7" and sets everything else to 1. Moving controls out of the way should be a single shared rule. That way other tests can reuse it and it stays correct when controls or their valid ranges change.

Right now `recover` loops over `controlPaths()` and calls `enter(find(w, path), ...)` with a value picked inline: "7" when the path ends in "leDelay", otherwise 1. The aim is to make sure that pressing pbUpdateData and then checking `shownValues(w)` against `defaults()` really tests the read-back, not values that were never changed. The inline ternary is fragile. It assumes 1 differs from the default for every non-delay control and is valid for each widget type. It is also probably duplicated or needed elsewhere in the fault tests.

I'll move that decision into a helper, `outOfTheWay(w, path)`, that takes the widget and path. It can choose a value per control that is in range and differs from the default. The loop then becomes one call per path. The helper must keep the current leDelay behaviour, or something equivalent. The test should still show that every control differs from its default before the click and matches `defaults()` afterwards, with no empty answers in the log.